The draw screen's tests do not cover two behaviours people rely on. The background music should play the installation's tracks in their configured order, loop the whole list, and keep the player panel hidden. Starting the program a second time from the same installation folder should bring the running draw to the front instead of opening another one. A copy installed in a different folder is a separate draw and must start normally. Without tests, a regression in either would only show up during a live draw.

On show, the main form turns on playlist looping with `setLoopPlaylist(true)` and hands `m_setup.playlist` to the music player. Nothing checks how that list is built. The tracks live in `yyb` with a `pxid` column, so the order that matters is by `pxid`, not insertion order. To pin that down I insert `b.wav` with `pxid` 2 before `a.wav` with `pxid` 1 and expect `/m/a.wav` then `/m/b.wav` from `player()->playlist()`. I also check `loopPlaylist()` and that `musicPanel()` starts hidden. The test first updates `qtcsb` so the screen has the settings it needs. I don't know exactly what `one` and `sfbfback` control, so I copy the values the other screen tests rely on rather than guess. I reach the panel through `s.window.musicPanel()`. That accessor and its headers need to be available to the test, which is worth confirming.

For the single-instance case I want the real contract rather than a mock. Two `SingleInstance` objects are built on the same `inst.dir()`. The first `claim()` must succeed. The second must fail, and that failure must make the first emit `raiseRequested`. Delivery probably goes over some local channel, so it may be asynchronous, which is why I use a `QSignalSpy` with `wait(2000)` instead of checking the count right away.

The edge case I care about is scope. The lock is tied to the installation folder, not held machine-wide. I check it with a second `TestInstall` whose guard claims successfully while the first is still held. `QSignalSpy` needs its include, and both tests go into the private slots list so `QTEST_MAIN` runs them.